Maps between roughly one and four megabytes are read on a single thread, even though a second thread would already pay for itself at that size. Reading should overlap with the rest of the work for these mid-sized maps as well, so that loading them is faster.

Today READ_AHEAD_BYTES sets the point past which a map is read on a second thread, and it sits at 4 MiB. The comment justifies that as "a few megabytes" where a thread costs far less than the copying it takes over. Part of the copying is changing, though. A rebuilt field no longer gets spliced into a thread_local string and handed whole to replaceMapLine, unless the line outgrows its room to grow. With replaceMapLinePart, the line is edited in place when it fits in its room to grow, and only the bytes after the field move. With less per-line work on the main path, the reading itself makes up more of the total time, so the second thread probably pays off at a smaller size. I am lowering the threshold to 1 MiB and removing the "few megabytes" wording from the comment so it does not contradict the new value.

The test that compares a run with and without a second thread has to actually exercise the threaded paths. I am raising the generator argument from 30000 to 100000 so the map gives some 130,000 lines, which the passes split into eight sections, with the faces ahead in many blocks. The test should pin down that both runs produce identical output. In-place edits that shrink a line must zero the freed bytes so the line's room to grow is measured correctly afterwards.